The search keeps its state in globals: the root principal variation, the counters with the best root score, the time limits and the repetition history. Nothing of it can run on more than one thread. The search should move to per-worker state, while the published line and score that the search output, game log and shell read keep working.

Today publishRootLine takes no arguments and walks searchState.pvLine[0], a global chain. The game log formats its score from searchCounters.bestScore. As the search moves into SearchWorker objects that each own their state and counters, those globals go away. The publishing header can no longer reach a single pvLine, and the log can no longer reach a single counters block. I keep the shared buffers (workingPv, printPv, savedPv under pvLock) because readers need one place to look. The rule I am adopting is that the main worker alone writes them. So publishRootLine takes the chain array of the worker that publishes, and the source file stops including search_state.h.

The best root score gets its own std::atomic<int> bestRootScore. The main worker writes it at the end of its search and the log reads it without holding the lock. It starts at NoScore. I considered letting the log reach into the main worker's counters, but a small published value keeps the log independent of the pool.

Callers of publishRootLine have to pass their worker's chains. The log and comment tests should store to bestRootScore and check that the formatted comment carries that score, for example -120.